Setting a bit-field parameter to the top of its range (normalized 1.0) reads as "no flags" instead of "all flags". This happens because the value wraps round at 256. The render tool papers over this with a search for the last position below 1 that displays differently. No host gets that workaround, so a host slider pushed fully up still turns every flag off. The top of the slider should mean every flag on, everywhere, and the render path should need no special handling for it.

Today `ParamFlags::from_normalized` takes `lround(256 * n) % 256`, so n = 1.0 gives 256, which wraps to 0. The render code knows about this. For `--automate` steps and for the initial `options.values`, it passes the value through `top_of_range`. When x is 1.0 and the display at 1.0 matches the display at 0.0, `top_of_range` scans downward in 4096 steps until the display changes. It then restores the parameter to its prior normalized value. That is a workaround in one caller for a bug in the parameter kind itself. It also probes display strings, which is indirect and costs a loop.

The right fix is in the flag kind. I will clamp the rounded value to 0..255 instead of taking it modulo 256. Then 1.0 gives 255, and 255/256 also gives 255, so the top bucket is slightly wider, which is harmless. 0.0 still gives 0, and mid values such as 0.375 still give 96. `std::clamp` needs `<algorithm>`.

With the kind fixed, `top_of_range` has no purpose. Both call sites can hand the normalized value straight to the step and to `set_param_normalized`, so I delete the function. I should check whether any other parameter kind wraps at 1.0, since the heuristic would have covered those too. I'm not aware of one, but that needs a look. The flags test currently asserts the wrap to 0. It should instead pin down that 1.0 and 255/256 both give 255, that 0.0 gives 0, and that 0.375 still gives 96.